The end-to-end harness always connects a tool's standard output and error to pipes, so there is no way to test how the tool behaves when output cannot be written. That covers writing to a full device and running with a standard descriptor closed. We need to be able to start a child with either stream sent to a full device or closed. That way tests can pin down that lost output is reported as a failure.

Right now runProcess always duplicates the write ends of two pipes onto descriptors 1 and 2 in the posix_spawn file actions, after opening /dev/null as standard input. Every caller gets the same setup, so a test can never make the tool's writes fail or hand it a closed descriptor. I want each stream to have a destination chosen by the caller: the pipe as today, /dev/full so that every write fails, or closed outright. A small enum covers this better than two booleans, since the three states are mutually exclusive. Pipe stays the default for both trailing parameters, so existing direct callers keep their behaviour; the std::async call in runAtOnce passes runProcess as a function pointer, where default arguments do not apply, so it has to pass both.

The pipes are still created whatever the choice. When a stream is not routed through its pipe, the harness probably reads empty output from that pipe. I need to check that draining a pipe whose write end the child never received still terminates. The Invocation and Case structs need matching fields, and runTool and runAtOnce have to pass them through. The tests should cover several cases: -help against a full device, a run with chip writes followed by a report against a full device, and a closed stdout. In each, the tool should exit with 1 and print "Failed to write standard output", and the trace should show only the work done before the failure, plus the board's release. With stdout closed, a file opened later could take descriptor 1, so the test should also check that no sandbox file received the report. Closed-descriptor cases have to be skipped on Windows and under valgrind.